The stall test counts the destination's requests in the first half of the trace with a long inline lambda that rebuilds the address prefix by hand. This makes the test harder to read and out of step with how the rest of the file matches trace requests. The count should be expressed through the file's shared way of matching trace entries, and the fault should still land in the middle.

Right now `middle` is worked out by running `std::count_if` over the first `steps / 2` entries of `trace`. The predicate is a lambda that checks whether each request starts with `std::to_string(kDestinationAddress) + ":"`. That number then goes to `OnOccurrence` on the silence fault for `kDestinationAddress`, so the destination goes quiet partway through the copy. Building the prefix by hand in the middle of the test is noisy and easy to get subtly wrong. A named predicate factory that returns a matcher reads better and keeps the matching rule in one place.

I'll use `startingWith("")` in place of the lambda. The risky part is what that call actually matches. The count must stay the number of requests to the destination unit, not every request in the first half. So I still need to check that the helper builds the destination's address prefix itself, or treats the argument as whatever comes after it. If it simply matched requests beginning with the empty string, `middle` would grow and the fault would fire late or never. The test should still show the destination left part way and reported as such.